The random-keys test rolls its own pseudo-random numbers with a small generator written inline inside the test body. Any other test that wants seeded, repeatable random input has to copy that arithmetic, and the copies can drift apart. I want one shared, seeded dice helper in the test support code that this test uses. The test must still be deterministic from the same seed, so a failure can always be replayed. Its coverage should not change: every menu item still gets confirmed, and the same checks run on game state and quitting.

Right now the test keeps a std::uint32_t named dice, seeded with 12345, and a lambda roll(sides). The lambda advances a linear congruential step, dice * 1664525u + 1013904223u, and returns (dice >> 16) % sides. Three things use it. One decides whether a key is held at all: nothing is down when roll(3) is 0. One picks a weighted key out of totalWeight. One sets how long the key is held: roll(60) for Shot, roll(6) otherwise. None of this is specific to the test, so I'm moving it into a small type in the test support headers that carries its own state and offers a Roll(sides) member.

I'm writing a named type rather than a free function over a shared global. The generator state belongs to each test, so tests stay independent and each one decides its own seed. I plan to keep the same step constants and the same high-bits-then-modulo output. That way seed 12345 probably yields the same sequence as before, and the episodes this test walks through stay the same. Callers still have to pass a positive sides value. Here totalWeight is a sum of choice weights and the other arguments are literals, so that holds.

At the call sites, roll(...) becomes dice.Roll(...) and the object is built from the seed in place of the lambda. Since the uint32 arithmetic no longer lives in this file, I'll drop the <cstdint> include. The dice.h header will need it instead. A check on the helper itself should pin down that a fixed seed produces a fixed sequence, and that every result lies in [0, sides).